Several test files that check the file list each define their own small helper that reads every row's name from a `ListModel` into a `QStringList`. The helpers go by `rows` or `names` depending on the file. They are copies of one loop, so one could drift from the others, and `FolderListTest` has to write `::names(model)` to get past its own `names()` member. I want one shared way for these tests to read the listed names.

Separately, the case tables in the reconcile and disc-set tests are being exploded by the formatter into one field per line. They should stay compact and readable.

In this test file, an anonymous-namespace function `rows(const ListModel&)` loops from 0 to `m.count()` and appends `m.itemText(i)`. The reconcile table test and the two background-listing tests compare that list against the names they expect. The other file-list tests carry the same loop: the `ListModel` tests call it `names`, and so does the `FolderListTest` file. That file also has a member `names()` that calls it as `::names(model)`, because the member hides the free function. The same helper lives in three places under two names.

I'll move the loop into one shared test header and include it as `filelist/ListRows.h` next to the other test-support includes. Its function will be `listNames(const ListModel&)`. The name is meant to be unambiguous at call sites that already use `names` or `rows` for other things. In this file, every `rows(model)` becomes `listNames(model)`, and the local definition goes. `FolderListTest::names()` then delegates to `listNames(model)` without the scope qualifier. The `ListModel` tests keep `rowsWith`, which filters on a state bit and is a different helper, so only their `names` copy is replaced.

The alternative the code suggests is to leave each file its own copy, or to add a helper method on `ListModel` itself. I don't want test-only conveniences on the model's interface, and the per-file copies are exactly the duplication I'm removing. The shared helper must behave the same as the old loops: it walks rows in their current order and uses column-0 text through `itemText`. The assertions compare ordered lists after sorts and reconciles, so order matters. An empty model must still yield an empty list. Several checks rely on that, for example after a listing where nothing matches.

The second concern is formatting. The `Case` table in `AddedRemovedChangedAndRepeatedNames` has been laid out one field per line. A case of a shown list, a read list and three index vectors therefore sprawls over six lines, and it is hard to see which vector is removed, inserted or changed. I'll wrap the table in `clang-format off` and `clang-format on` and pack each case onto one or two lines. The cases themselves don't change. The same treatment applies to the disc-set member table in the other file, which has the same problem.

Other edits that come along: each file that used a local copy needs the new include and its local definition deleted. I also need to check that no remaining test still calls the old `rows` or `names` free functions, or the build will fail there. In the folder-list test file, some tests about listed cells and unreadable files are taken out along with the sort check in `AfterAListing`. I should make sure the behaviour they covered is still asserted somewhere, probably in the late-read cell tests that follow.

No new behaviour is being tested, so the existing expectations are the pin. The reconcile cases must still compare the model's names against the read list after applying the plan. `SecondListingShowsTheIndexThenReadsTheFolderAgain` must still see the stored index at once and the fresh names after the reread. `LeftFolderAnswersNothing` must still end with only `x.zip`. If all of these pass unchanged with the shared helper, it reads the model the same way the three copies did.